Several vantlectl CLI test files each define their own copy of a Result struct and a Vantlectl helper that runs RunVantlectl against in-memory streams. The copies have already diverged: some take stdin input and some do not. The tests should share one helper so they stay consistent and are easier to maintain.

Each test file currently defines a local Result with status, out and err, plus a Vantlectl function. That function builds an istringstream and two ostringstreams, calls RunVantlectl(args, {in, out, err}) and returns the status and captured text. In this check-command test the helper takes only args, but the accounts and top-level commands tests take an optional input string that defaults to empty. Copying the helper into every file is what let the signatures drift apart.

I'll move the helper into a shared run_vantlectl.h under the testing namespace, next to TempDir and FakeServer, as VantlectlResult plus Vantlectl. It should take the optional input with an empty default, so calls that pass only args still compile. Each file keeps the name Result through a using-alias, so no test body has to change. The build probably needs the new header on the test include path. Behaviour should not change, so the existing tests passing unchanged is the check.